The lifecycle service layer exposes per-frame update hooks for playback controllers and animation managers, but has no hook for advancing chore instances. Callers driving the game loop through the services therefore cannot update active chores. Provide a service entry point that updates all chore instances.

LifecycleServices is a set of thin static forwarders. PlaybackControllerSetTimeJumpAll, PlaybackControllerTerminateAll and PlaybackControllerGarbageCollect each call straight into PlaybackController, and AnimationManagerUpdateAnimationManagers passes its flags on to the animation manager. Chore instances have no forwarder, so the per-frame update sequence run through this layer has no step for them. I am adding ChoreInstUpdateChoreInstances, which calls ChoreInst::UpdateChoreInstances, and I am including animation/ChoreInst.h at the top. Putting it next to the other forwarders keeps the layer uniform. Having loop code call ChoreInst directly would break that pattern.

The header must declare the new member. The place that runs the per-frame sequence needs to call it, probably before the animation manager update so chores drive animations in that frame, but I still need to check the real ordering there. A test should confirm that calling the service advances active chore instances exactly once per call.